A part of a segment download that is waiting on buffer bytes still held by an earlier segment's finishing write cannot be stopped. When the download is aborted, that part stays blocked until the hold is released, so shutting down or abandoning a segment can hang. A hold also has no notion of which segment it belongs to, so it can keep out the parts of the very segment whose bytes it holds. Holds should keep out only later segments' parts, and an abort should end any such wait promptly and fail that part's write.

Today `TSegmentBufferGate` keeps two atomics, `FFreeBelow` and `FHeldEnd`. `Hold` stores them one after the other. `WaitUntilFree` loops while the requested bytes reach past `FFreeBelow` and start below `FHeldEnd`, and sleeps with `FFreeBelow.wait`. The only way to wake it is a change of `FFreeBelow`, through `Release` or `ReleaseAll`. Nothing a waiter cares about apart from that single value can end the sleep, and there is no abort flag at all. So a part stuck in `TSliceDevice::NextBytes` simply sits there when the fetch is abandoned. The pair of bounds is also read without any consistency between the two loads.

An atomic wait on one word cannot cover what a waiter actually depends on: the freed bound, the held end, which fetch owns the hold, and an external abort flag. I am replacing the atomics with a mutex and a condition variable and doing the bound and generation checks under the lock in a single `Held` predicate. That gives each waiter a consistent view and a wake for any reason.

For ownership I am adding a generation. Every fetch gets one higher than any before it. `Hold` records it, and a range counts as held only for a strictly greater generation, so the holding fetch's own parts pass straight through.

`WaitUntilFree` now takes the generation and the caller's abort flag and returns false if it ends because of the abort. `TSliceDevice` turns that into a failed write with "the segment was abandoned" rather than writing into bytes that are still held. The abort flag lives with the fetch, not the gate, so setting it does not notify anyone. That is why `Wake` exists. It takes the mutex before notifying, so a waiter that has just checked the flag and is about to sleep cannot miss the notification.

A few edge cases need care. The start state is now zero for both bounds, so `Held` is false for any non-negative offset. `ReleaseAll` resets both bounds to zero under the lock rather than pushing the freed bound to the maximum. `gBufferWaits` is bumped once per blocked call instead of once per loop turn, which the counting test relies on.

`StartFinish` has to take and pass on the generation. The fetch state has to allocate generations, hand each slice its gate, generation and abort pointer, and call `Wake` whenever it sets `Abort`. That wiring still needs a careful look across the abort paths.

The test should pin down several things:
- Same-generation parts and ranges outside the hold return true at once.
- A later generation inside the range blocks, shows up in `SegmentBufferWaits`, and returns true after `Release` passes its end.
- A blocked waiter returns false once the abort is set and `Wake` is called.